The column-spec grid of the ASCII import window only works with the mouse. The arrow keys move the current cell, but Enter or F2 on a Lineup, Text or Format cell does nothing, the pick lists cannot be driven with the keyboard, and there is no quick way to clear a cell. Keyboard users have to reach for the mouse for every cell. Enter and F2 should open a cell the way a click does. In a pick list, the arrows and Enter should choose an entry and Escape should leave without a change. Delete should empty a Lineup, Text or Format cell.

Today the grid is wired only through `QTableView::clicked` to `cell_clicked`. That handler shows the matching pick list for the Lineup and Format columns and runs `text_prompt` for the Text column. The two `QListWidget`s feed `list_clicked` only from `itemClicked`. The view's own arrow navigation already moves `currentIndex`, but nothing reacts to Enter, F2 or Delete, and a pick list never gets the focus. So a keyboard user can reach a cell but cannot act on it. Even if they could tab into a list, Enter would not call `list_clicked`.

The window already overrides `eventFilter` for the execute button and the tip. The least invasive route is to install that same filter on `grid_` and on both lists, and to route `KeyPress` into two small handlers, `grid_key` and `list_key`. Each returns true when it takes the key. I could use edit triggers with a custom delegate, or a `QTableView` subclass, but those would either put an editor inside the cell or duplicate what `cell_clicked` already decides. Calling `cell_clicked(at)` and `list_clicked(element, row)` directly keeps keyboard and mouse behaviour identical. That includes the extra question a Format entry such as Truncate asks, so nothing has to be reimplemented.

In the grid, Return, Enter and F2 on column 3 go straight to `text_prompt`. On columns 2 and 4 the handler calls `cell_clicked`, then picks the list: `lists_[0]` for Format and `lists_[1]` for Lineup. It makes the cell's current text the current row by an exact match. When the cell is empty or its text is not in the list, it falls back to row 0, the "(none)" entry. It then scrolls to that row and moves the focus into the list. Any other column passes the key on, and so does an invalid current index. That way the Name column and the row-number column keep their normal behaviour. Delete on columns 2 through 4 calls `doc_.picked()`, so it counts as a change the way picking "(none)" does, and then sets the cell to an empty string through the model's `EditRole`.

In a list, Return or Enter calls `list_clicked` only when `currentRow()` is at least 0. That guards the case where nothing is current. Then it returns the focus to the grid. Escape returns the focus without touching the cell. Every other key, including the arrows, falls through to the list's own handling, which is what moves the selection.

Other needed edits: include `QKeyEvent`, call `installEventFilter(this)` on the grid and each list while building the controls, and declare the two handlers in the header with a short note on what each takes. `list_key` uses the element numbering of `list_clicked` (2 and 3), so the lists map back by `element - 2`.

The test should walk the grid with the arrows and check `currentIndex` after each move. On a Lineup cell, Enter should show list 3 with the focus in it, hide the other list and start on the cell's entry. Down plus Return should write the next entry, mark the window changed and hand the focus back. F2 then Escape should leave the cell unchanged. For Text, Enter should fill the cell, and F2 should raise a "Text" prompt whose default is the current value. For Format, choosing Truncate by the arrows and Return should ask and store "Truncate=7". Delete should empty the Text, Lineup and Format cells of a freshly opened file and set the changed flag. Delete on the Name cell should leave "Name" in place.